Under window managers that frame windows differently from what we assume, such as openbox with its one-pixel border and short title bar, the start window's client area comes out larger than expected. The picture then leaves a strip of the window's own colour along the right and bottom edges. The picture should fill the client area of whatever frame the window actually gets, both when first painted and when shown again.

Right now the TFoForm constructor sets Image1's bounds once, from ClientWidth() and ClientHeight(). At that point the client area is only a guess based on an assumed frame. When the window manager draws a thinner border or a shorter title bar, the real client area is bigger, and the stretched picture stays at the old size. That leaves a visible band along two edges. The cause is the timing: the size is read before the frame is known. I'll pull the sizing out into a small FitPicture helper and call it from the constructor as before. I'll also call it from OnPaint and OnResize, because by the time the window paints, the frame has been applied. One alternative is to correct the guessed frame metrics. That would only move the guess around, and every window manager differs. Refitting once the real geometry is known holds for all of them.

The test should set a different frame on the backend after Show, expose the window, and check that Image1's bounds equal the full client rect. It should also check that ClientWidth follows the frame, meaning 293 minus the left and right borders. Then hide, show and expose again, and confirm the picture still fills the area. I'll run it for a thin border, a thick border and no frame at all, so both larger and smaller client areas are covered.